Starting the application is slow when addresses of network devices are remembered: each one can take a full connection time-out before the main window even appears. Stopping a run freezes the window whenever a module's data receive call blocks longer than expected, and closing the application while that happens can hang with no end. The window should come up at once and pick up the remembered devices in the background, without disturbing a run that is already going. Stop should keep the window responsive and say which device it is waiting for. Closing should wait only a bounded time.

Today `streamStop` asks every process plug-in to stop, then calls `procStop` on each one straight away and clears the run state. If a receiver thread is stuck inside a module's receive call, that `procStop` probably blocks on it, and the GUI thread blocks with it. `closeEvent` calls the same `streamStop` when a run is active, so a stuck call freezes closing in the same way. At start-up the remembered IP addresses are connected in line while the window is built. Each can take a connection time-out, and all of that delay comes before the window shows.

For the stop, I want to wait until the `AdcReceiver`s that are still running have returned before calling `procStop`. The waiting should spin an event loop behind a small box ("Stopping: waiting for a data receive call of %1 to return...") that names each receiver's `devStr()`. I'll put this in a reusable waiter that takes a deadline, can have its limit shortened later, and reports the names still pending. `streamStop` becomes `stopRun` with an unlimited deadline. Close uses a deadline of `closeWaitMs`, 6000 ms. If the deadline passes, `stopRun` returns false and leaves the run in its stopping state, with the threads untouched. Killing a thread stuck inside a module call, or freeing objects under it, is worse than ending the process. So `endProcessNow` prints the reason to stderr, flushes, and calls `std::_Exit`. The settings are already saved by then, and skipping static destruction and unwinding means nothing gets freed under the blocked thread. The system releases the module handles.

The event loop brings re-entrancy. A second Stop, or an error box, reached during the wait must not start another stop, so `m_stopping` makes `stopRun` return at once. A close that arrives while Stop is waiting must not tear anything down underneath it. In that case `closeEvent` stops browsing, saves the settings, marks `m_closeRequested`, shortens the live wait through `m_stopWait`, and ignores the event. When the wait ends, either the stop completes and then re-issues `close()` on a zero timer, or the wait has timed out and `awaitReceivers` ends the process. Close also has to stop any address connections still in progress and wait for them against the same deadline, with its own message.

For start-up, the constructor holds the IP configuration's connections and connects them from a zero-timer slot once the window is up. `onAddressesConnected` then refreshes the device list once. A refresh would close the devices of a run, so during a run I set `m_refreshAfterRun` and refresh when the stop completes. That happens only for an unlimited-deadline stop, because a close has no use for a fresh list. I'll also need `holdConnections`, `connectPending` (returning whether anything is pending), `stopConnections` and the `connectionsDone` signal on the IP configuration side, and connector objects that expose their addresses.

Because `addIpAddr` will now run on connector threads, the m730 resolver needs a mutex around `m_tcpDevs`. It has to recheck the key after the slow record build in case another thread registered it meanwhile. It must move the new device to the application's thread. In `remIpAddr` the removed device should be released only after the lock is dropped. Other resolvers probably need the same check.

Tests should pin these points: the window appears before slow addresses finish connecting; a refresh from connections that finish mid-run waits until Stop completes; Stop with a blocking receiver keeps the window painting and names the device; a close during that Stop either closes cleanly once the call returns or ends the process after about six seconds; and a second Stop during the wait does nothing.